When compressing into a zip archive gets killed partway, for example by a crash, SIGKILL or power loss, a hidden half-written temporary file is left beside the archive and stays there for good. Repeated interruptions pile these files up in the user's folder. The next run should clean up leftovers from writers that died, even a run that ends up compressing nothing. It must never remove the temporary of a writer that is still working, whether in this process or another. Temporary naming and cleanup should match what the other atomic file writers in the project do.

Today TemporaryArchive builds its own temporary name: a dot, the archive name cut to 200 bytes, a dot and six random letters. It opens the file with O_EXCL and mode 0666 and tries up to 100 times while it gets EEXIST. In putInPlace it closes the descriptor, checks for a close error, renames the file over the target and fsyncs the folder. The destructor unlinks the file if it was never put in place. Nothing ever looks for temporaries that an earlier, killed run left behind. The names are random, and nothing tells a dead writer's file from a live writer's, so no later run could safely delete them.

The core helpers now handle this for everyone. CreateHiddenTemporary names files ".<name>.tervolen-XXXXXX" and holds an exclusive flock for as long as the descriptor is open. It sweeps stale temporaries first. RemoveStaleTemporaries deletes any matching file it can lock, because a file that can be locked belongs to a writer that died. I will drop the private generator, and with it the <random> include. The constructor becomes a single call that passes the archive's folder and name, the archive path as shownPath so errors name the file the user knows, and mode 0666 so the umask still decides permissions as before. Keeping a separate scheme would leave the archive writer as the one writer whose leftovers are never collected. Files left under the old naming probably will not match the new pattern, so they stay where they are.

The lock only protects the file while the descriptor is open. So putInPlace must no longer close before renaming. If it did, another writer's sweep could lock and delete the finished temporary between the close and the rename. The fd now stays open through the rename, and the folder fsync goes through SyncFolder. The destructor likewise stops resetting fd_ before unlinking, so the lock holds until the file is gone. One consequence is that close errors are no longer checked. I need to confirm that the sink, or compressFiles itself, fsyncs the temporary before putInPlace, since the new comment assumes a flushed file.

Member order matters now. The constructor fills path_ through the out-parameter while it initialises fd_, so path_ has to be declared before fd_. Otherwise the string is written before it is constructed. I will leave a comment saying why.

Cleanup also has to happen when no temporary gets created. compressFiles can throw or return early after selecting files, so I will call RemoveStaleTemporaries right after the empty-archive check. That way every call tidies up what killed calls left. The later sweep inside CreateHiddenTemporary is then mostly redundant but harmless. I will also sort the posix_file.h include into place alphabetically.

Tests should cover several cases. A stale ".a.zip.tervolen-…" file beside an archive must disappear after any compressFiles call, including one that selects no files. A temporary locked by another live process must survive. The most valuable test kills compression at each system call in turn, or at the rename that PutsFileInPlace recognises. After that, a following run must leave only the archive, either old or new, and no hidden files. The temporary's permissions should still follow the umask from 0666.